The issue action form reads its record by opening the issues actions table itself and calling the database engine directly. It looks up the index, reads each field, and closes the table by hand on every exit path. Only a missing field or index is reported; a failure inside the engine while seeking or reading is ignored. I want the form to get one action as plain values, like the issue action list and the customer lists are being changed to do. Every engine failure should go to the same "frmIssueAction_ReadData" error, the table should always be released, and what the form shows should not change.

Today `frmIssueAction::ReadData` opens `DB().IssuesActionsTable()` as a raw `DATA4*`. It asks `IssueControls::prepareTable` to select the "rowid" tag and fetch seven field handles, then seeks `m_actionId` with `d4seekDouble`. On a hit it fills the controls from `f4long`, `f4double`, `Module1::FieldStr` and `MemoFieldStr`, trimming each text. There are two separate `d4close` calls. The form therefore depends on engine details: handle lookup, the seek return code and the text decoding. The return code is only checked against 0, so an engine error is treated the same as "not found" and is never shown. The list control next to this form has the same pattern, so I am moving both onto a shared reader of issue actions.

I will hold the table in a `HeldTable`, which releases it on every path. The lookup goes to an `IssueActionsWalk::readAction` that fills a `std::optional<IssueActionsWalk::Action>`, and I wrap the call in `walkError` to get one `RunError`. I could keep `prepareTable` and add checks after the seek, but that leaves engine calls in the UI and repeats what the list control also needs. A struct of decoded values (issueId, date, desc, action, perfby, duration, notes) keeps the form down to widget filling. I close the table explicitly before `Sys().ShowError`, so the modal error does not keep it open. The label stays "frmIssueAction_ReadData", as before.

Behaviour needs care in a few places. No matching row must still leave the controls untouched and return quietly. An error must return before any control is set. The form no longer trims the date, description or notes, so the reader has to return them already trimmed, the notes decoded the way `MemoFieldStr` did. The integer ids must come back as `qint32`, and the duration as the double that `QLocale` formats to two places. `cboAssignedTo` is still reset to -1 before `selectUser`, so a row with no performer shows nobody. The Xbase includes go away here, and the list control and the other forms drop theirs the same way.

Tests on the reader should pin down four cases. A present row returns every field with the texts trimmed. A missing rowid gives an empty optional and no error. A table without one of the fields or the rowid tag gives an error rather than an empty result. An engine failure during the seek also surfaces as an error.